The pattern store keeps one full byte for every dot, so large pattern files take about eight times the memory the dots need. I want each row of dots kept as bits instead. Loading, editing, filling, reloading, the hex table and panel export should all behave exactly as they do now. The limit on how much pattern data a file may declare should keep counting one byte per dot, so no file that loads today is refused or accepted differently. Two equal patterns must still compare equal byte for byte in the store.

Today a record is a header followed by width times height bytes, and `recordLength` returns `HeaderSize + w * ht`. `blankRecord` fills new records with `DOT_OFF`. `selectPattern` copies raw bytes straight out of the store, up to `WorkDotsSize`. `reloadWorkDots` goes through `selectPattern` and copies `patternDotCount` bytes into `workDots`. `storeWorkDots` copies bytes back, and `fillPattern` writes the fill character into every dot byte. All of this assumes one byte per dot, so the memory cost follows directly from the layout.

My plan is to keep rows packed in the store, `packedRowBytes(width)` bytes per row, and unpack only at the edges. `recordLength` becomes `HeaderSize + packedRowBytes(w) * ht`. A blank record is zero-filled, because an all-clear bit row is the off pattern. I will route single-record reads through one function, `recordDots`, which unpacks a record into a caller's buffer. `selectPattern`, `reloadWorkDots` and the invariant check then share it instead of each doing a raw copy. `reloadWorkDots` sets the current size from the header and unpacks directly into `workDots`, which replaces its pass through `selectPattern`. `storeWorkDots` packs the work buffer back in.

I could have kept the byte layout and compressed only on save. But the memory problem is in the live store, and the loader fills that store directly. Packing there is the only approach that actually shrinks what is held. I also considered having each caller compute offsets and unpack for itself. Instead I move the export module's `forEachRecord` somewhere shared and have both the hex table and panel export unpack inside it. That way the record walk and the length arithmetic live in one place.

Edge cases come from widths that are not a multiple of 8. Bits past a row's width must stay clear, or two equal patterns would differ in the store. The editor invariant will check that those padding bits are clear. `fillPattern` can no longer just write the character into every byte. I will build one row of the character through `packTextRow`, which probably maps the character to on or off the same way loading does, and copy that row into each packed row. Every unpack is guarded: `recordDots` and `storeWorkDots` return without touching anything if the stored length disagrees with the header or a side exceeds `MaxPatternSide`. `storeWorkDots` also refuses when the header's size differs from `patternWidth`/`patternHeight`. `selectPattern` still hands back a zeroed `WorkDotsSize` buffer, so a malformed record yields blank dots rather than garbage.

The loader has to separate two quantities. The cap against `MaxPatternData` keeps counting a byte per dot, through a separate declared length, so acceptance does not change. The store is sized from the packed `recordLength`. Its row copying has to pack text rows instead of copying bytes. The editor invariant needs to compare `workDots` with an unpacked copy of the record, and it should check that the store does not end inside a record. Callers of `recordLength` elsewhere still need a look to confirm none of them expects a byte per dot.

Tests should pin down a store-then-reload round trip at widths 1, 7, 8, 9 and `MaxPatternSide`, with padding bits clear afterwards. `fillPattern` with both an on and an off character should produce correct unpacked dots and clear padding. A file right at the `MaxPatternData` limit should still be accepted, and one just past it refused. The hex table and panel export output should be identical to before for the same input. A record whose stored length does not match its header should be left unread and unwritten.